Two places turn a relative file path into a full one: opening a document and opening an archive for reading. Each keeps its own copy of that logic, and the copies have drifted apart. The archive reader folds ".." steps into the current folder, and the document manager leaves them in place. One shared helper is wanted, so both places stay consistent and later fixes only need to be made once.

Right now the document manager has a static FullPath. It gets the current folder through std::filesystem::current_path, drops empty and "." steps, and keeps ".." steps, because only the file system knows where they lead when links are involved. The archive code has its own static FullPath. That one gets the folder through getcwd and does fold "..": it cuts the result back to its last slash, and never below the root "/". Except for that one choice the two loops do the same thing, so I'll move the getcwd version into the paths module next to JoinDirAndName. It takes a foldParentSteps flag. I'm using a flag and not forcing one behaviour on both callers, because the document manager's reason for keeping ".." still holds. The archive passes true and the document manager passes false, so neither one changes what it does.

With that, the std::filesystem include can go from the document manager, and the archive needs paths.h. For tests, pin down these cases: an absolute or empty path comes back unchanged; "./a//b" joins onto the current folder as "a/b"; and "../x" folds only when the flag is true. Also check that folding ".." at "/" stays at "/", and that the helper returns the path as given if getcwd fails.